The window tests still report that the update window lists no device, even though VISA loads and the simulated lab is reachable. Device selection has to find the real device list on GTK so the disabled window tests can be switched back on and run against the lab.

The fixture's FindControls walks the dialog's children. It takes any child that casts to wxChoice as the device list, and then separately checks for wxComboBox to fill hostnameBox or firmwareBox. On GTK a wxComboBox also casts to wxChoice. That means each combo box the walk meets after the real device choice overwrites `device`, so the test ends up picking from the wrong control, and SelectDevice probably sees no device there.

The fix is to test for wxComboBox first and fall back to wxChoice only when the child is not a combo box. That way combo boxes never reach `device`. I considered comparing exact class info, but that is more brittle across ports. Ordering the casts fits the existing style, and I'll leave a comment explaining why the order matters. The button checks stay as they are. With this in place, the UpdateWindowTest cases and one LegacyWindowTest case can drop DISABLED_. Some of them also need extra pumping for timer ticks and rescans, so they wait for the first tick and the rescan rather than racing them.